When a run's very first picture is of a file that no plug-in accepts, the picture plug type reads its configuration for the first time during that read. That first reading is treated as a new registration, so the failed picture is thrown away and the file is read again. A file that no plug-in takes should be opened exactly once per run. Later pictures of it should reuse the refusal ("plugin not ready, missing, or file corrupted") and never reopen the file.

Every configuration reading is told to the listeners of all modules, so anything waiting for a module can try again. Some readings are also told as registrations, which is news for every host, and probably what makes a picture's failed result leave the cache. The first reading after a start changes nothing that anyone was served, yet it appears to be told as a registration. In a run whose first picture no plug-in takes, that reading happens in the middle of the read. The refusal is then dropped and the file is opened a second time. I want a reading to count as a registration only when it changes which module serves a name at which priority, or gives a module whose load failed a new chance. The first reading and unchanged readings should come "alone". That belongs in the hot-plug config logic rather than in the picture cache, because the cache is right to react to real registrations.

The picture test should write a small file starting with 0xFF, then count the opens of that path through the failed-calls helper. It asks for two pictures one after the other. For each it checks that the error text contains "plugin not ready, missing, or file corrupted" and that the open count stays at 1. The existing test where a page asks again also needs a look. A real registration still parts the page's own preview picture from the test's, so it should wait on and inspect the picture the page actually asked for. That needs awaitPicture and pictureSettled to accept const references.